A recovery copy records only the name of the file its character belongs to. It does not record what that file held when the unsaved edits began. So on recovery there is no way to tell whether someone has written the file since. The copy should also keep that file's state, when known, so a stale recovery can be detected and explained.

Today CopieOrpheline keeps moOrigine as a QByteArray: the origin file's name as bytes, empty for a character never saved. Its comment describes only that. FichierPersonnage now describes the origin as OrigineCopie. That struct holds the name as a std::string plus an optional VersionFichier, which carries size, modification time and a SHA-256 hash. EcrireCopie and LireCopie take that struct. I will make moOrigine an OrigineCopie and include the FichierPersonnage header. I could instead add a second field beside the QByteArray, but then the name and the version could drift apart, and readers would keep converting between QByteArray and std::string.

Every reader of moOrigine has to switch to moOrigine.moNom and convert it to a QByteArray for NomFichier::DepuisOctets. That covers the recovery dialog, CommandesFichier::Recuperer and DocumentPersonnage::Recuperer. The "never saved" test becomes moNom.empty(). CopieRecuperation::Noter and its member take the struct too. SuivreCopie passes no version for now. Tests should check that the name survives a write and read of a copy. They should also check that a copy without a version still reads.